The preset model tests declare a helper delegate that collects reported parameters under a very generic name at file scope. When these tests are built into the same test executable as other test sources that probably use the same short name for their own recording helper, the two definitions can collide and one file may silently run with the other's helper. The preset model tests should get a helper name of their own so each test file keeps its own recorder and stays correct however the test sources are linked together.

Right now the file defines a struct called Recorder that derives from KivoPresetDelegate and stores each reported parameter as a Found entry with a group, an identifier, an address and probably a value. Several PresetModelTest cases create one, pass it to reportParameters, and then check found.size() and the fields of individual entries. The struct sits at namespace scope with external linkage. If another test file in the same binary also defines a Recorder at namespace scope with a different layout or different member functions, that breaks the one-definition rule, and the linker may keep one set of inline members and use it for both files. That kind of fault does not always show up as a build error, so I want to remove the risk outright.

I could wrap the helper in an anonymous namespace, which would give it internal linkage. Renaming it to ModelRecorder is just as simple and also makes it obvious, when reading test output or stepping through with a debugger, which file's helper is involved. The rename keeps the struct's contents as they are. Only the type name changes, at its definition and at every place it is used: in ReadingAndWritingAgainKeepsTheContentAndRenumbers, twice in ReadsFilesOfIndependentWriters (once where the variable itself is named found), and in IncompleteParametersAreDroppedAndOddValuesKept. I should search the file for any other use of the old name so nothing is left referring to a type that no longer exists.

No new test is needed. The existing assertions on found.size() and on group and address values keep exercising the helper. Once the rename is done, they should pass whether this file is built alone or in a combined test binary.